Converting an image currently reads the whole image first and only then writes it, which wastes time on machines with two or more cores. Conversion should be able to read and write at the same time, producing the same output bytes as before. The console progress line and messages must stay clean while doing so. A cancel or an abort raised from the other side must still stop the work.

The conversion is about to run its reading on one thread and its writing on another. Today the console progress line is plain global state. A single g_barLength records how many characters the bar occupies, and DrawProgressLine and ClearProgressLine write to stderr and update that count with no coordination. Two threads drawing or wiping at once could interleave their carriage-return sequences and corrupt the count, leaving stray text or a bar that is not fully wiped. So I give the line a mutex, g_line, and take it for the whole of both functions, covering the write, the fflush and the update of g_barLength. ClearProgressLine takes the lock before its early return on an empty bar, so reading the count is covered too. The header should state that either function may be called from any thread. TellUser gets the same treatment in its own file.

The abort flag that ConsoleProgress polls is set by the other thread when, for example, the image cannot be stored. As a plain const bool* that is a data race, so it becomes const std::atomic<bool>*. The null default stays, and callers have to pass an atomic. Taking the lock per call rather than exposing it keeps the callers unchanged. A test should pin down that concurrent draws and clears never leave a wrongly sized or partly wiped line, and that an abort set from another thread cancels the progress.